A promotion dialog's thumbnails draw on a shared pixel budget. Today a picture whose header claims a large size still spends that budget even when it then fails to decode. The other deals' thumbnails can then go unshown for no reason. Only pictures that actually decode should use up the budget.

Right now fetchThumbnail reads the claimed size from the header with readImageSize and immediately calls loader->takePixels for width times height. Only after that does it decode. If decodeThumbnail returns an invalid image, or the job is told to exit, the pixels are already gone. A truncated PNG whose header claims the whole budget can starve every later card. I'll split the claim in two. First, a read-only check against what is left, through a new getPixelsLeft accessor on the loader, so a picture that cannot fit is still never decoded. Then, once the image is valid and the job has not been told to exit, take the pixels using the decoded image's real dimensions.

Two decodes can both pass the pre-check and race for the last pixels. That is fine, because takePixels refuses to take a share when not enough is left, and the loser is dropped. The test should serve a PNG cut short right after its header that claims maxPixels. It should hold the good thumbnail back until the broken one has been tried, and then check that the good one still loads at 240 by 180.